The read-back test fixture writes a class extract to the teacher folder but never records it the way the real export does. The read-back therefore starts from a state the application never produces. The fixture should match the real export flow, so the read-back test exercises realistic conditions.

The fixture builds an extract with KlassenAuszugBauen, checks that there are no errors, writes it with KlassenAuszugSchreiben into the teacher directory, then overwrites the "_3_" files with teacher content and runs AutomatischeSicherung. The real export also records the extract in the database g. The read-back probably depends on that record to know which files it handed out and what state it started from. Without it the test checks a path that never happens, and it could pass or fail for the wrong reason.

I could fake the recorded state in the test. Calling the same recording function the export uses is better: the fixture then stays in step if that function changes. I pass the current time and the fehler output, and I assert success with the message streamed. That way a recording failure shows up clearly in setup instead of as an odd read-back result. The later assertions should then check the read-back against a properly recorded starting state.